The colour-mapping hot path does not auto-vectorise. Mapping every pixel through the norm and the 256-entry lookup table calls into libm for rounding, finiteness checks and clamping, and the compiler will not vectorise loops that make those calls. Colouring large images should get faster. Every output must stay bit-identical, including NaN handling, clamping, half-away-from-zero rounding and saturation at 0 and 255.

Right now `ColorMapper::normalise` checks `std::isfinite` on the norm result. It then clamps with `std::fmin`/`std::fmax`, but only when t is not NaN. `lut_index` calls `std::round` before it saturates. Each of these can become an opaque library call, which blocks vectorisation of per-pixel loops. I can replace them with plain arithmetic that has the same semantics. For finiteness, `T - T == 0.0` is false for both infinity and NaN. For clamping, two ternaries do the job, because a comparison with NaN is false and so NaN passes through untouched. That keeps the documented "NaN possible" behaviour without a separate branch. For rounding, I truncate to `uint32_t` and add one when the fractional part is at least 0.5. For positive x below 255, `x - k` is exact in float, so this matches round-half-away-from-zero. I also want a variant that takes an already-transformed value, so callers that apply the norm's transform in bulk can reuse the clamping logic. `normalise` then becomes a thin wrapper over it.

The edge cases need care. x in [254.5, 255) must still give 255. Values in (0, 0.5) must give 0. Negative t, -0.0 and NaN must all give 0. A test should compare the new `lut_index` and `normalise` against a reference built on `std::round`/`fmin`/`fmax` over a dense sweep that includes exact .5 boundaries, ±inf, NaN and out-of-range t. It should check that the results are equal bit for bit.